Two demo scene files each carry their own identical helper that finds a ribbon button by command id and returns its centre on screen. Scenes should get that point from one shared place, so a later change to locating ribbon buttons is made once and cannot drift between copies.

Right now the wall scene and the selection scene each define a file-local ButtonCentre(DemoSession&, const wchar_t*). It takes the RibbonBar from the session, looks the button up with FindButton, gets its rect with GetButtonRect, converts that to screen coordinates with ClientToScreen and returns the centre. The two bodies match exactly. Any further scene that needs to click a ribbon button would probably copy the helper a third time.

I'll move it onto SceneContext as a const member, RibbonButtonCentre(id). SceneContext already holds the session and already provides screen-geometry helpers such as ViewRect and DrawnShare, so scenes can just call c.RibbonButtonCentre(...). A free function in a shared header would also work, but it would still need the session passed in at every call. The body stays the same, so nothing changes in behaviour, and that includes whatever FindButton does when an id is missing. The check is that WallPreview and StartSelecting still activate their tools, for example the existing expectation that the wall tool becomes active.